The project's C++ sources use mixed brace placement and layout for small blocks. Opening braces of namespaces and classes sit on their own lines, and one-statement ifs sit on one line. The sources should follow a single consistent style so that the code reads the same everywhere and formatting tools do not produce noisy changes.

In this test file the anonymous namespace opens with its brace on the next line, and so does the class TestVerificaTesto. In textBoxIsDouble, the two guarded checks, the one comparing selectionStart to 0 when the text is not empty and the one comparing the dialog request's parent to &window when the number was rejected, each put the condition and the QCOMPARE on a single line. The other headers and tests in the project use the same pattern, so this is a project-wide style choice rather than a problem in one file. The likely cause is an older formatter configuration or hand formatting.

I want attached braces for namespaces and classes. Function bodies keep their brace on the next line, as textBoxIsDouble already shows. Single-statement ifs move their body onto its own indented line without braces. This is the layout a clang-format setup would enforce across the project. Reformatting by hand one file at a time would drift again, so the same rules have to be applied to every source file at once, including the ksutility headers and the CLI tests. Nothing changes in behaviour. The test needs no change, and it should compile and pass exactly as before.